The settlement calculation accepts inputs that make the ground rise under load. A settlement time between 0 and 1 day passes the check because it is "greater than 0", but the creep term uses log10(t), which is negative before the first day and lifts the fill. Negative compression constants are also accepted: Cr, Cc and Calpha for Bjerrum, and 1/Cp, 1/Cs, 1/Cp' and 1/Cs' for Koppejan. A negative value makes the layer rise under load. These inputs should be refused with a clear message that names the layer and the column, and the shared state should stay untouched.

The tests today run every refusal case against the soft Bjerrum site. The settlement-time case expects the message "value greater than 0 days", and a time of 0.5 days passes that rule even though log10(0.5) is negative. That is why the time rule moves to "value of 1 day or more". I will pin both fractional values, 0.5 and a tiny 1e-30, and also check that exactly 1 day is still accepted. That way the bound is inclusive at 1 and not at some other value. The existing "no settlement time" case also has to take the new message text.

For the compression constants, a refusal per column is better than a sign clamp inside the formulas. Clamping would silently change the user's numbers, whereas a refusal tells the user which cell is wrong. The columns depend on the method. For Bjerrum they are 3, 5 and 8 (Cr, Cc, Calpha). For Koppejan they are 3 to 6 (1/Cp, 1/Cs, 1/Cp', 1/Cs'). Koppejan columns can only be tested on a Koppejan site, so `expectRefused` needs an optional base site that defaults to `softBjerrumSite()`. That keeps every existing caller unchanged. Each case writes -0.01 into layer 1, which is small and just below the "0 or more" limit. It expects the message `Negative value in layer 1, column "<heading>"; the value must be 0 or more.`, shown with vbExclamation and with nothing committed.

The validation itself lives in the input-reading code, which still needs a look to confirm the headings match the grid's row-0 text. A related but separate problem is a layer that settles by its whole thickness or more. That input is not wrong as such; the formulas have only left their range. So it gets a warning after the results are shown rather than a refusal, and other tests cover it. The lambda captures `column` by value and builds the message before the call, so the c_str pointer stays valid for as long as expectRefused runs.